A note's text is cut short at its first NUL. Everything after the NUL is lost when the text is saved to its file. The editor and the note's painting treat a NUL as the end of the text too. A leading U+FFFE can also go missing. A note should keep every UTF-16 unit it holds: NULs, a leading U+FEFF or U+FFFE, and any text after them. This should hold through the editor, copy and paste, painting, saving and restarting. A U+2400 the user types must stay a U+2400.

At the moment the text-file conversion gives back only the part before the first NUL. The fuzz invariant even states this with its upToNul comparison. The painting stops at a NUL as well. In the editor, a NUL as a plain character shows nothing, so it cannot be seen or selected sensibly. I want NULs to be ordinary text everywhere. In the Qt editor, that means storing each NUL as an object of its own type in the document and drawing it as its sign. Reading the document back turns those objects into NULs again. I could store U+2400 directly, which would be simpler, but then a U+2400 the user typed would come back as a NUL. Keeping a separate object type keeps the two apart. Qt also drops the object type from the format that typed text inherits, so typing next to a NUL does not make new NULs.

The editor tests should pin down a few things. A copy of a text that starts with U+FFFE and holds a NUL must put the exact four units on the clipboard. A typed 0x2400 must stay a U+2400 after pasting that text back in. The NUL and the leading U+FFFE must survive the paste. I also add a leading U+FEFF case to the CRLF text-reporting table. The store tests, the fuzz invariant, and the painting test all need updating to say that NULs survive rather than end the text.